On Windows, files and folders have no owner as far as the trust check can tell, and the check currently returns Trusted as soon as it learns that. So a config or journal folder that other users can write to is accepted on Windows, when the same folder would be refused on other systems. Windows should refuse such folders too. The refusal text should tell the user how to fix the folder in Windows terms, because chmod does not exist there.

Today Judge checks for symbolic links and for the wrong kind of file. Then, if probe.currentUser is kNoOwner, it returns Trusted at once, so neither the owner nor the writableByGroupOrOthers test is ever reached on Windows. Skipping the owner test there makes sense, because no owner is reported. Skipping the write test does not: the facts still say whether others may write. My fix is to drop the early return and fold the kNoOwner condition into the OtherOwner check itself. When there is no owner, that check is skipped and control falls through to WritableByOthers. I prefer this to a separate Windows branch, because every platform then shares one ordered path. I also need to update the comment beside kNoOwner in the header so it no longer says the probe checks only the kind of file.

Once Windows can return WritableByOthers, FolderRefusalText needs a Windows message. The current one tells the user to run "chmod 700", which is meaningless there. Under Q_OS_WIN I will point to the Security tab of the folder's properties and say to remove write permission for other users and groups. The UI test in the JournalWindow fixture used to stand in for this on Windows by putting a file where the folder should be. Now it can let others write on every platform through a shared helper, LetOthersWriteIn. Tests should pin down that a writable-by-others folder is refused on Windows, that an owner mismatch is still ignored there, and that the refusal names the folder.